While the program is running, `ruvemoctl headset audio` is refused like any other device command unless --force is given. Forcing it means two processes fight over the same sound card and headset profile. The command should instead go through the running program, as lighting, polling, dpi, keys and the profile commands already do. A change should then reach the sound card and be saved in the headset's selected profile, and the output should be the same as when the command runs alone.

Today RunDeviceCommand only sends a command over the bus when IsSettingsCommand accepts it. RunSettingsOverBus picks a handler by CtlSettingName. `headset audio` falls through neither check, so while the program owns the bus name it gets refused. I'll make RunDeviceCommand always offer the command to RunSettingsOverBus and rely on its `served` flag. Inside it, I match args[0] == "headset" and args[1] == "audio" before the setting-name branches. The new Audio handler sends SetAudio with the one option's bus key, if an option was given, then GetAudio. It reports "no headset is present" with the not-present exit code when the program says so. To keep both paths printing the same thing, I move the printing out of Show into a shared view and printer, PrintCtlHeadsetAudio. Parsing becomes a shared function too, so the local and bus paths accept the same options. Each setter gains its bus key, and switches go over as booleans. The usage text has to mention headset audio.

The test should pin down that `headset audio --mic-level 55` exits 0 through the program. The output should include "microphone level: 55" and an equaliser line. The sound card state's Microphone value should be 55, and so should MicInValue in the headset's selected profile file.